Importing a speaker-driver CSV has no limits on what a file may cost. A huge line, thousands of columns or rows, or a flood of bad rows is read and reported in full. A problem can echo an arbitrarily long piece of text. Naming a FIFO makes the import hang until something writes to it. Two rows whose names differ only in characters XML cannot hold are both accepted, though the database would see them as one driver. Import should stay bounded and still account for every row as either stored or reported, and file failures should say what kind of failure they are.

Today the Tokenizer copies every field of every record into Record::fields. It reads a line however long it is. The problem list grows with each bad row, and a problem's text is the whole offending field. Export reports failure through a QString, so the CLI and the tests can only check that some message exists, never which failure happened. A hostile or simply broken file can therefore cost memory and output without bound. A FIFO given as the file blocks in open or read.

I want a fixed ceiling on each of these, and each ceiling gets its own reason. A line longer than SpeakerCsv::maxLineLength() is LineTooLong. On a data row that skips the row, and reading goes on after it, even when a quoted field carries the row over several physical lines. On the header line it refuses the table. A header with more than maxColumns() columns is TooManyColumns and refuses the table. I'll test the boundary on both sides: 256 columns are read, with 254 UnknownColumn problems, and 257 are refused. Passing a row beyond maxRows() refuses the whole table and reports TooManyRows on that row's line. Problems beyond maxProblems() are counted in omittedProblems instead of kept. skippedRows still counts every skipped row, and a new stored count says how many rows went in. A problem's text is cut to 60 characters plus an ellipsis.

Inside the tokenizer, the cheap approach is to keep only the fields a record asks for, count the rest in fieldCount, and track whether the record is blank across every field, including the ones counted but not kept. That matters for a row like ",,1" under a two-column header. Its extra field is not empty, so it must be TooManyFields and not be taken for a blank line, while " , ,\"\",\" \"" is blank. I could cap by truncating fields instead, but then the counts behind TooFewFields and TooManyFields would go wrong. A line that is too long must also be marked bad without its text being copied at all.

Duplicates need one more check. The database stores names cleaned of characters XML cannot carry, so rows that only clash after cleaning, compared case-insensitively as duplicates already are, get SameAfterCleaning and point at the earlier line. In the tests, names with \a, \x01 and \x1b collide with each other but not with a plain "W8". U+FFFE, U+FFFD and U+FFFF also collide. That suggests the bad characters are probably replaced by a substitute rather than dropped, and I should confirm that against the XML writer's cleaning.

For files, readFile should refuse anything that is not a regular file before it reads, and report CannotOpen on line 0. It should also carry a FileError with kind NotRegular, the node type and the path. exportUserDatabase switches to taking a FileError, so a missing folder comes back as NoFolder with a detail text. The CLI's csvProblemText needs wording for the new reasons, and LineTooLong should read differently when it refused the file and when it only skipped a row.

Tests should pin down line numbers across LF, CRLF and lone CR, including where NotUtf8 is reported. They should cover a header preceded by blank lines whose next line is four megabytes of commas (LineTooLong on line 3), the cap counts and the line of the last kept problem, and the FIFO returning promptly. I'll also run the CSV fuzz target's property, that every row is stored or reported, over its seed corpus and saved regressions. Afterwards I reset the user database path so later tests are not affected.